When a level ends, whether the end-of-level screen opens, the level's faces reach the player's face mosaic, and the Back button stops working all depend on separate setup code having run first. In tests, scenes, or any path that skips that setup, the level can end silently with no screen. Replays also add their faces to the mosaic again, though the recorded game already counted them. The end of a level should always do all three. When a replay is playing, it should leave the mosaic alone.

Today `T_InventoConjunto_Evento_EndOfLevel::ActivateEvent` goes through three hooks on `T_EnlacesFinNivel`: `ActualizarFondoLogros`, `CrearPantallaEndLevel` and `DesactivarBotonBack`. It calls each one only if it is set. `T_GameState_GamePlay::Init` sets the screen and Back hooks. `InstallAchievements` sets the mosaic hook. Any route into a level that skips those, such as a test fixture or a directly started scene, gets an end of level with no screen and no mosaic update, and nothing reports it. The hooks were meant to keep the level model away from the UI. In practice the only thing they do is make behaviour depend on install order, and tests have had to replace `CrearPantallaEndLevel` just to see what happened.

I'll have the event call the work directly. It opens `T_PantallaEndLevel::createme(DelayTime0)`. It takes the Back button through `T_Boton_StateAnterior::Me()`, resets it if `clicked` so a press held across the end frees the pointer for Continue, and sets `Usable` to 0. It pastes the faces through a plain function on the achievements side. That paste is skipped when `ReplayPlaying()` is true, because a replayed level was already counted when it was recorded. I'll keep `ConstruccionPermitida` as a hook, since the tutorial really is a later layer that the level must not depend on. Installing the other hooks in more places would only move the fragility around.

Other code has to change with this. The three hook declarations come out of the header. `Init` stops assigning them and calls a face-list preparation function instead of `PrepararListaCaras`. The achievements code exposes the prepare and paste functions. Tests should pin down three things: exactly one end-of-level screen appears after the final build, the score is already fully credited when that screen exists, and with a real mosaic the faces are pasted in normal play but not while a replay plays.